The timecycle editor's parameter table costs too much to draw when a modifier has many parameters, even while the user is only looking at it. Every value cell runs its own checks for hover, typing, drag and context menu, and every row asks the game to look up its live entry again. The table should be cheap to draw when nothing in it is being used. Hover, drag, typing, the exact-value display, context menus, and following the game's own changes to the values must all behave exactly as they do now.

Today each value cell in DrawValue calls internals::WasHoveredIdleOrTypingInto(label) to choose between the exact and the three-decimal format. After the drag it tests edited, whether state.typedValue.widget is this item, and !internals::LastItemIdle() to decide whether to call ReactToValue. DrawParameterRow also calls game.GetTimecycleModData for every row. With a long table that is a lot of per-item work in frames where, nearly always, no widget is held, hovered or typed into.

Most of those checks give the same answer for every cell in such a frame, so I want to ask once per table. The other module will offer internals::NoWidgetBusy(), which is true when there is no ActiveId now or in the previous frame, no HoveredIdPreviousFrame, no TempInputId, no right-button release and no popup open at this level. I evaluate it in DrawParameterTable right after the stale typedValue is dropped. At that point typedValue.widget must be zero whenever ActiveId is zero, so the typed-value comparison can be skipped too. I carry the result in EditedParameter as widgetsIdle and pass it through DrawParameterRow. In DrawValue, exact becomes false when widgetsIdle, because with nothing hovered last frame and nothing being typed the exact-format check probably could not have been true anyway. The reaction test becomes "under the mouse or nav-focused" through internals::LastItemUnderMouseOrFocused(), which is a cheap look at LastItemData. When widgets are not idle I keep the old full condition unchanged. I could have made LastItemIdle itself faster, but it has to look at each item's ID against several globals. The shared part really is per-frame, so hoisting it is the cleaner split.

The edge cases follow from taking the snapshot before the rows are drawn. A widget clicked this frame in some cell is not yet busy in the snapshot, but that cell is under the mouse, so its LastItemUnderMouseOrFocused is true, it still reaches ReactToValue, and ImGui::DragScalar still returns edited for it. A keyboard-focused cell is caught by the NavId comparison. A right-click release or an open popup makes NoWidgetBusy false, so the context-menu path keeps going through the old checks.

The per-row lookup is the other cost. ModifierSelection::CaptureParams will keep the captured entries, the modifier pointer, and each var id's first index. The new LiveEntry then returns the entry at that index while the array still holds it there, and otherwise falls back to the game lookup. That fallback matters because an edit earlier in the same frame may have moved the entries. CaptureParams also gets cheaper: a byte compare when nothing changed, and a var-id compare when only the values did. So DrawParameterRow should call selection.LiveEntry in place of game.GetTimecycleModData, and the live-value sync that follows keeps working as before.

Tests should pin down several things. Hovering a cell still shows the exact value one frame later. Dragging and typing into a value still route through ReactToValue and keep the typed state. A right-click on a cell still offers its menu. A cell with keyboard focus still reacts. When the game adds, removes or reorders entries of the selected modifier, or changes a value behind the editor's back, each row still shows and writes the correct live entry.